Starting a new space-map scan frees the previous map in place, while the scanner's lock is held. For a large map this stalls the caller before the new walk begins. The old map should instead be freed while the new walk runs, without blocking anyone and without being leaked.

Today `begin` calls `root_.reset()` with `mu_` held. The non-recursive `TreeDeleter` makes deep trees safe to free, but a map with millions of nodes still takes real time to free, and the lock is held the whole while. My plan is to move the old `HeldTree` out of `root_` in `begin`, pass it into `run`, and free it on its own thread for as long as the walk lasts. That needs a small RAII helper next to `HeldTree`: its constructor moves the tree into a `std::thread` lambda that resets it, and its destructor joins.

I join rather than detach so the memory is certainly back before `run` publishes the new map, and so no thread outlives the scanner. An empty tree starts no thread. If thread creation throws, the lambda that already owns the tree is destroyed during unwinding, so the tree is probably freed on the caller's thread, and that fallback is acceptable. The helper must not be copyable.

In `begin`, the moved tree goes into a `shared_ptr` so the task lambda can be copied. `run` gains a `previous` parameter, and the header has to change to match.

Tests should check three things:
- the previous tree is destroyed by the time `run` returns;
- a null tree is fine;
- the destructor waits for the free to finish.